Clearing a record before results are written calls `DBF_PUTI` for every state field of every record. It formats the same "not reached" value into the same fields each time. Writing results for large tables should not repeat that formatting per record, and the cleared bytes must stay identical.

Today `RecordClearing::clear` loops over `states_` and calls `DBF_PUTI(channel, kNodeStateNotReached, ...)` for each one. `DBF_PUTI` builds a `FieldBytes` buffer and formats the integer into it. For a Fixed-format field it uses `formatIntegerAsFixedInto` with the field's decimals, and otherwise `formatIntegerFieldInto`. Then it writes the bytes at the record's position. The value and the fields are the same for every record, so the formatting is repeated work. I will split the header's integer write into two steps: one makes the bytes DBF_PUTI would produce for a value and field, and the other writes ready-made bytes at a record position. That way `merge()` can format each state field once and cache the result next to `blanks_`.

I keep DBF_PUTI's formatting in one shared helper so the cached bytes cannot drift from what DBF_PUTI writes. The cache has to be rebuilt whenever `merge()` runs, so I clear it there. The byte length must match the field width. A test should compare a record cleared with the new path against one written by `DBF_PUTI`, for both Fixed fields with decimals and plain integer fields.